`MakeBiconnected` needs to handle networks at the size limit. The worst case is a full mesh of every host but one, plus one more host hanging on a single channel. The search then needs close to one stack entry per channel. On such a network the call should add exactly one channel, touching the hanging host, and leave the network biconnected. This should hold whether the hanging host is numbered first or last.

The existing tests for `MakeBiconnected` use small networks, such as the five-host case whose root is an articulation point. They never get near `net::MaxHosts`. The depth-first search that finds articulation points pushes roughly one stack entry per channel. So the dense extreme is where any undersized stack, bound or index would show, and nothing checks it now. The fix, if one is needed, is probably in how that stack is sized or bounded, and I still need to look at it. This test is meant to pin the behaviour whatever the storage turns out to be. I build it from the `Network` helper rather than hand-writing channels: a full mesh on `MaxHosts - 1` hosts plus a single extra channel to the hanging host.

I run it twice, with the hanging host numbered `MaxHosts` and with it numbered 1. In the second case the mesh is shifted up by one and the hanging host hangs on host 2. The search always starts from host 1. In one run the root is the degree-one leaf; in the other the root sits inside the mesh, and the leaf is reached last. I first assert the expected starting count, `mesh*(mesh-1)/2 + 1`, so that a wrong setup can't pass silently. After the call I check that `ChannelCount` grew by exactly one and that `Classify()` returns `net::Biconnected`. I also check that the channel in the next slot, `before.ChannelCount + 1`, has the hanging host as one of its ends. The count and classification failure messages name which variant failed.